The warnings a HEX firmware load produces (malformed lines skipped, lines too long to read whole, records cut at 0xFFFF, a last line with no line end) are worded by two separate copies of the same code. One lives in the firmware-file loader and one in another command's source. The two can drift apart, so the same bad HEX file could be reported differently depending on the command. I want one shared source for these warning texts that both places use, with the wording users see today kept unchanged.

Right now the firmware-file loader has its own AddHexWarnings in its anonymous namespace. It takes a std::filesystem::path and calls file.string() inside each fmt::format. A second source file in the same cli namespace has a near-identical AddHexWarnings that takes a std::string, plus its own LineList helper. The four messages read the same in both: malformed, long, clipped, unterminated. The only real difference is the parameter type. Keeping two copies invites drift, and nothing ties them together.

I'll keep the std::string signature. The other caller already passes a string, and that caller may label the file with something other than a real path. The loader's call site in LoadHex becomes AddHexWarnings(file.string(), ...), which produces exactly the same text as before. I considered keeping the path version and making the other caller build a path, but that forces a filesystem type on a caller that only wants a label.

The function moves out of the anonymous namespace so it has external linkage. It is declared in the loader's header with a short comment, and that header now includes firmware/hex_image.h so HexLoadReport is known there. LineList stays in the loader's anonymous namespace, because it is defined above the point where the shared function now sits. The other file drops both its copy of AddHexWarnings and its LineList, and includes cli/firmware_file.h. Both live in txisp::cli, so the unqualified call there still resolves. I should check that this file has no other use of LineList, since that helper would be gone from it. I also need to confirm that firmware/hex_image.h is the header that provides HexLoadReport and kHexLinePieceChars.

Behaviour should stay byte-for-byte the same. A warning is added only when its list is non-empty or UnterminatedLine is set, in the same order, each naming the file first. A test should feed a HexLoadReport with every kind set and check the four strings and their order. It should also check that an empty report adds nothing. Ideally both the loader path and the other command give identical warnings for the same file.